The window tests pin behaviour beyond what we want to promise: a cancelled save dialog during the save-changes prompt, hidden marks staying hidden after undo and redo, marks showing again on a second M, empty or null squares near the photo edge, and which filter the save dialog starts with. Trim them so the suite checks only the core contract.

Today the save-changes data table has a "save cancelled" row: Save is answered, the file dialog returns an empty path, and going on is expected to be refused. hideMarksAndBeforeAfter triggers actionShowMarks, then undoes and redoes and asserts the mask item is still hidden, then triggers it again and asserts it is visible. I drop the cancelled row and both extra assertions. I keep the second actionShowMarks trigger so the marks are shown again before removeWires and the before/after part runs from the same state, though I no longer assert that. The comment above the test should say only that M hides the marks.

Elsewhere, the square test loses its "just beside, null" and "scale 11, empty" rows. FakePrompts stops recording saveFiltersOffered, which is only safe if no test still reads it, so I need to search for uses. Probably these cases are either covered elsewhere or not meant as guarantees; that still needs a look. The remaining rows must still pass unchanged.